The image decoder reports progress through the framework's general UI feedback interface, so decode code passes dialog string IDs, an English "Color Correcting" label, per-pass sound cues and a numeric query flag for exhausted retries. The decode layer depends on UI details, and its tests end up checking resource numbers rather than what the decode is doing. I want the decoder to report in its own terms: the total work, which phase it has entered and at what count, how far it has got, each field started, exhausted retries, and whether to abort. Each host can then present these as it likes.

Today a decode receives a ProgressFeedback. The capture passes call BeginById with string 76 and a range (484 * 2 for a two-frame grab), and UpdateById(0, 77) or (0, 78) to switch the caption between first and second frame. The single-frame path announces id 80, "Analyzing". Colour correction calls Update with the literal "Color Correcting" and then Update(++counter, nullptr) per line. PlaySound fires once per pass, Query(0) is called when retries run out, and IsAborted is polled. The test double records all of this as kind letters with ids, so the assertions are about caption numbers, not decode behaviour.

The root problem is that the decoder owns UI vocabulary. The constants kStringCapturing, kStringCapturingFirst and kStringCapturingSecond in the capture passes only mean something to one dialog. One option is to keep ProgressFeedback and hide the ids behind named constants. That would leave the framework include and the captions in the decode code, so I reject it. Instead I am introducing a small interface under decode that speaks in events. Begin(total) carries the work total. EnterPhase(phase, at) names FirstFrame, SecondFrame, Analyzing or CorrectingColours together with the counter value at that moment. Advance(count) carries the running count. FieldStarted replaces the sound cue, RetriesExhausted(rescans) replaces the query, and Aborted is the poll. Whatever used to turn ids into text, sound and a query now has to adapt these events for the UI, and that still needs a look.

Passing the counter with EnterPhase matters. In the two-frame case the second-frame phase begins at 2 * 242, after two of the four passes. In the negative single-frame case, analysis starts at 242 and colour correction at 242 + 241, because 242 lines are stored, 241 decoded and 242 corrected. Advance receives the absolute count rather than a delta, so the final value doubles as a completeness check. The query flag of 0 probably corresponds to the non-rescan case, so the exhausted-retries path reports false. I should confirm that mapping wherever the capture passes decide between restart and rescan.

Abort behaviour is subtle. The old recorder counted every Update, including the one that carried the text, toward abortAt. The new recorder counts only Advance calls, and phase entries no longer count. The abort points 1, 300 and 700 still land in the capture passes, the single-frame decoder and colour correction respectively, since the whole run advances 725 times. After an abort the dump file must be gone, the source powered down, and the chunk window released. The chunk window now lives in its own reader object, so the test reads image.chunk.Data() instead of chunkBuffer. Every call site keeps its null check on progress, because decodes without a host are still valid.

Beyond this test file, the capture passes and CorrectColours switch their signatures and calls to the new interface. The other tests that touched chunkBuffer or burstMissCount follow the chunk reader and aligner accessors, and the framework include is dropped everywhere in decode.

The tests should pin down the total reported by Begin, the exact phase sequence with its entry counts, that the number of Advance calls equals the final count (4 * 242 for two frames), one FieldStarted per pass, a single RetriesExhausted(false) on the unstable camera with two passes done, and a clean abort in each phase. I am renaming the retry test to say the outcome is reported, not queried.